Today each HTTP connection may hold a request body up to the per-request body limit, and nothing bounds these bodies taken together. Many clients that send large bodies all but whole can therefore make the server hold clients × limit bytes at once, enough to exhaust a bounded address space. I want a configurable server-wide total for the bodies held at once. A body that finds the total used should wait unread, in the order it asked, and get 503 if its request deadline passes first. Small requests and /health must still be answered meanwhile.

Right now `RequestReader::on_body_impl` takes every byte the parser hands it. It resizes `request_.body` to `body_filled_ + body.size()` and copies the bytes in. The only bound is the body limit of that one request. So each connection can grow its body string up to `max_body_bytes`, and a thousand connections that each stop one byte short of a 1 MiB body leave roughly a gigabyte held. The body limit caps what one request may hold. Nothing caps what all requests hold together, so that is where a shared bound has to go.

I don't want to refuse a body just because others hold the total. Answering 503 at once would punish clients that are only unlucky in their timing. Instead, each body gets a small room of its own, the first 16 KiB, without asking. Past that, it asks a shared `BodyBudget` for its whole length, or for the body limit when it is chunked. Until the room is given, `on_body_impl` takes only what fits and reports `need_buffer`. The connection stops reading, and TCP pushes back on the client. Asking for the whole length at once, rather than growing in steps, means a body that has started never stalls halfway while holding part of the total. Waiters are served in the order they asked, so a steady flow of fresh requests cannot starve an older one. A waiter whose deadline comes first gets 503. Small requests never touch the budget, so they carry on.

There are several edge cases. The budget must always hold at least one body of the largest size, so it is sized at the larger of the held total and `max_body_bytes`. The chunked path in `feed` must treat `need_buffer` like `need_more`, so chunk framing is still counted. `reserve_body` should grow the string by doubling, capped at the room given, so a large body is not copied many times. It also should not take twice what it needs. On shutdown the budget is stopped before the tools, because connections that end with the I/O context will not wake waiters. `BodyBudget` is declared before the I/O context because connections that end with the I/O context give their room back to the budget. `ConnectionContext` gains a pointer to the budget, and the connection code, which I still need to go through, has to ask for room, wait, and give it back.

The test needs a way to tell "nothing arrived" from a blocking read, so I am adding `readable_within` to `RawClient`, built on `poll`. The test sets a 64 KiB body limit, a 128 KiB total and a 6 s deadline. It starts `late` first with one body byte. After three seconds, `first` and `second` each send half a body and so take the whole total. Then `late` sends the rest and waits, and `next` waits behind it. A small POST and `GET /health` must still be answered. Around its deadline, `late` gets 503. `next` must still be silent, which shows no body beyond the total was read. When `first` finishes, its room goes to `next`, whose full body comes back.

Separately, a load test with a thousand trickling clients should check the memory peak and that the memory is given back after the clients close.